The font list in the main window is an HTML list box, and many controls cannot be reached without a mouse. The tag list, the effects column and the font list need to work fully from the keyboard and be accessible. The tests need to check the font list as the control the window really uses.

Today this test looks up the font list with Find<wxSimpleHtmlListBox>(ID_FONT_LISTBOX) and only checks that the lookup is not null. The main frame is about to build that list as a CFontListCtrl in Interface/FontListCtrl.h, not as the HTML list box it uses now. Once that happens, a cast to wxSimpleHtmlListBox fails and returns null, so this check would break even though the window is fine. The fix is to look the list up as CFontListCtrl and include its header in place of wx/htmllbox.h.

I'll keep the check as it is, a non-null lookup by ID. That way it still pins down that the control under ID_FONT_LISTBOX has the right kind. How its rows behave is covered by the font list tests, as the comment says. The other test files and the benchmark that reach the list need the same change to the type and the include. Dropping the HTML list box header here shows the test no longer depends on it. I should still check that no other code in the test suite relies on that header through this include.